The settings dialog is loose about what it lets through. Its text boxes take strings of any length, even though a date format or a path has limits that the settings file reads back. The font chooser passes on whatever point size the font dialog returns, including a size the windows cannot be laid out for, or no point size at all. There is also no single way to fill the dialog's controls from a set of values or read them back as a whole. Tests and callers need that, and a stored day or format index outside a combo's items should show as no selection, not a wrong one.

Today TFormSets builds EdDate, EdBak, EdReserve and EdCalc with the plain Edit helper, so nothing limits their length. A date format or path typed into the dialog can therefore be longer than the settings reader accepts. Judging by the new test around the reader, such a value is reported as out of range and falls back to its default. So the user would save something that silently disappears on the next start. The fix is to give these edits the same limits the reader enforces: MaxDateFormLength for the date box and MaxPathLength for the three path boxes. Both constants probably live in ZorbSettings.h, so I include that header here.

ButFontClick copies the chosen QFont onto the button but keeps its point size unchanged. QFont::pointSize() can be -1 when the font is sized in pixels, and the dialog may hand back sizes far outside what the forms are laid out for. I want the size clamped to MinFontSize..MaxFontSize, the range the settings file accepts, with a non-positive size treated as 8 before the clamp. Putting the check at the dialog means a size that can't be stored never gets stored, instead of relying only on the reader to reject it later. I keep the existing resets of underline and strike-out and the bold flag exactly as they are.

The larger piece is a way to move the whole dialog state in and out as one value. The current code probably loads and saves each control one by one somewhere else. I'm adding ShowChoice(const TSetsChoice&) and Choice() so that the dialog can be driven and checked without going through the registry. For ShowChoice I use small tables of (control, value) pairs for the check boxes, edits and combos. That keeps the mapping in one readable block, which matters because a mismatched pair is easy to miss among sixteen check boxes. Choice() reads the same controls back field by field.

The key edge case is the combo indices. Day1, Day2, Format_Qnt, Format_Prc and Format_Rte may come from a file that holds a value the box has no item for. Passing such an index straight to SetItemIndex might select something odd or behave differently per widget. So any value below zero or at or past Items().Count() becomes -1, meaning no item shown. CbCor goes through SetItemIndex directly because it is handled apart from those five. Whether its range is already guaranteed by the settings reader still needs a look.

A consequence of the -1 rule is that Choice() returns -1 for a combo left empty. Whoever writes that back has to treat it sensibly, probably as "keep the default" rather than storing -1. I need to check the caller that applies the dialog's result to the settings. The mapping of ChEmpty to QuantDefault and of EdFlag to Rem_Flag also has to match whatever the old load and save code did.

Tests should pin down three things. First, ShowChoice followed by Choice() returns the same values for in-range input. Second, an out-of-range combo value comes back as -1. Third, the edits refuse text past their max length. For the font, choosing a size outside MinFontSize..MaxFontSize, or a pixel-sized font, should leave the button's point size inside that range.